The benchmark that times `zendo-cli exportar` against a plain `cat` of the columns file gives a misleading ratio for the larger formats. TXT6 writes about 3.2 times as many bytes as the input, so part of its gap from `cat` is simply the extra output written, not overhead in exportar. I want the benchmark to also report how exportar compares with copying a file of the same size as its own output, measured in the same warm-cache run. That way the cost of exportar's processing can be told apart from the cost of writing more data.

Today BM_ExportarFrenteACat warms the page cache with one `cat` of the columns file into `copia`. It then alternates that `cat` with the exportar command on each iteration and records the two medians as cat_s and exportar_s, their ratio as relacion, the peak resident memory, and the megabytes written. The only baseline copies the input file. For TXT6, whose output is 3.2 times larger, relacion mixes two things: exportar's processing cost and the plain cost of writing 3.2 times the bytes.

My plan is a second baseline that costs the same to write. Before the loop I run exportar once and copy its output `salida` to a file IGUAL in the data folder. Because that copy is the real output of the format under test, the sizes match exactly for AD243, TXT2 and TXT6 without any guessing. If that first exportar fails, or copy_file returns false, I skip with "zendo-cli exportar falló". Otherwise the loop would measure against a missing or stale file. I also run the new `cat` once before the loop so IGUAL is in the page cache, the same way the existing baseline is warmed.

The new cat writes to `copia` with "3" appended. Sending it to `copia` itself would probably also work, since both runs truncate the target, but a separate path keeps each cat's target the same from one iteration to the next. Inside the loop I time that cat right after the other two, so all three share the same cache state and background load. Afterward I report cat_igual_s and relacion_igual next to the existing counters. That adds one more process to each iteration, which is acceptable. SetIterationTime still uses exportar's time alone, so the main reported figure does not change.

The error_code has to be declared before the copy_file call now, since that call needs it. Cleanup goes into a single loop that removes salida, copia, IGUAL and the "3" copy. The header comment needs a sentence about this second baseline. To check it, I confirm that IGUAL's size matches MB_escritos for each format, that relacion_igual for TXT6 comes out below relacion, and that no temporary files are left behind.